When a field's arrows can't be drawn, for example because the formulas fail across the grid, the plot just sits there empty with no explanation. The view already shows a small note in its top-right corner, but only for what the analysis could not show. It should also explain why the plot has no arrows. Both explanations need to be able to appear at once without one overwriting the other, because each tells the user something different.

Right now ViewNote holds a single string in `said`. `say` replaces it and hides the note when it is empty, and `text()` returns that one string. FieldInsight owns the only note: it creates one lazily in `tellWhatIsMissing` and deletes it in its destructor. If the window also wants to say something about the plot through the same widget, each writer clears the other's text. There is also no clean owner for a note that lives longer than the FieldInsight.

I'll make the note per-view and split it into topics. `said` becomes an array indexed by a Topic enum, with Plot before Analysis and Count used as the size. `say(topic, text)` sets one slot, and the note hides only when the combined `text()` is empty. `text()` joins the non-empty parts with a blank line. Painting and `textRect` both use that joined text, so the size hint follows the content. A static `tell(view, topic, text)` looks up an existing ViewNote among the view's direct children and creates one only when there is something to say. Neither caller then needs a pointer.

Callers have to change as well. FieldInsight stops deleting the note and instead tells Analysis an empty string on destruction, so the plot part survives. VFWindow tells Plot the output of PlotNote after sampling arrows. Tests should pin down a few things: an empty tell on a view with no note creates nothing, two topics show in enum order separated by a blank line, clearing one topic keeps the other, and clearing both hides the note.